Two copies of the rule for which cell types take typed input now exist. One is a private helper in the model's user operations, used by beginEdit and the Delete key. The other lives in the Qt sheet view, which decides whether an editor opens. They happen to agree today, but nothing keeps them in step. If someone adds a type to one list, keyboard editing and the view's editor will disagree. I want the model and the view to share one definition.

The user-ops file keeps typedIn in an anonymous namespace. It returns false for StaticText, Button, CheckBox and the other non-text types, and true otherwise. beginEdit calls it before setting editing_ and firing EditMode. keyDown's VK_DELETE case calls it before emptying a cell through beginEdit and commitEdit. The view layer has its own IsTypedIn in spread::view with a switch that covers the same list. The two are duplicates. I'll promote the model's version to a public spread::IsTypedIn, declared in user_ops.h next to EnterAction. Then I'll delete the view's copy and have the sheet model header include user_ops.h. The rule belongs in the model, because the model already decides whether an edit may begin. The view depends on the model, so the dependency never runs the other way. Moving the view's copy down instead would have meant the model reaching into view code.

Anything in spread::view that called the unqualified IsTypedIn should still resolve through the enclosing spread namespace. I still need to check each call site and build the Qt target to be sure. The anonymous namespace is left empty for now. A test should check IsTypedIn for every CellType: false for the five excluded types, true for text, number and currency. It should also pin down that beginEdit on a Button cell returns false, and that Delete clears only typed-in cells.